Reverse play of a series backed by a film needs to know which frames decode from the same key frame, from that key frame up to the next one or the film's end. Today nothing tells it this, so going backwards would seek again for almost every frame. The grouping must be correct and covered by tests, including films that do not start on a key frame.

The film index already answers which key frame a frame decodes from (film_key_for, which returns -1 for frames before the first key) and how to reach a frame (plan_film_seek). What is missing is the span of frames that one seek makes available. I am adding a small pure function next to film_key_for that turns the key frame for a frame into a half-open range. It starts at that key frame, or at 0 when there is none, and ends at the next key frame or at the film's frame count. I could work this out inside the frame source by calling plan_film_seek repeatedly. A function on the index is simpler, though, and I can test it without opening a film. A film_index accessor on Film lets the streaming frame source, probably the new FilmFrames, reach the index.

The test should pin down the boundaries using the existing index with keys at 0, 60 and 120. Frames 0 and 59 belong to [0, 60), frame 75 belongs to [60, 120), and frame 179 belongs to [120, 180), which ends at the film's end. For the film whose first packet is not a key frame, frame 30 must give a group starting at 0. I am writing the cases as a braced list of std::tuple, so the test needs <tuple>.